In continuous production, each drive-end report says only which slot the drive was in, and slots are reused as new drives go in. Listeners cannot tell the order in which the run started drives. Each report should carry the drive's position in start order, counting from 1, so that ends can be tied back to starts.

Today `runContinuous` keeps a map of running `RunPort`s keyed by slot. When a drive ends it fills a `DriveEnd` with the slot, serial, device path and pass state from the record and hands it to `co.onDriveEnd`. Because a slot takes a new drive once the old one ends, the slot number alone does not identify a drive within the run. The serial number could help, but it comes from the drive and may be empty or repeat, so it is not a dependable key.

I'll keep a local counter in `runContinuous`, increment it where each new `RunPort` is created, and store the value on the port. That way the number follows the port to its end, even when ends come out of order. The end report copies it into a new `DriveEnd::sequence`. Tests should pin down that the first drive started reports 1, that numbers follow start order and not end order, and that a reused slot gets a new number.